Looking for the device over ports 1 to 9 pops a separate warning box for every number that fails to open, even numbers with no device behind them at all. A refused permission also splits its explanation across boxes: the error in one, and the how-to-get-access hint in another, shown only once per device. A search should pass over numbers that are not ports and show the real failures together in one message. Each failed open should carry its own explanation.

Right now every failed G_CommOpen reports at once through Report, which logs and shows a box under the "G_CommOpen()のCreateFile()" label. The permission hint is kept apart and gated by NoteHint, a static set of paths, so the user sees it only once per device and in a different box from the error. SearchPorts calls G_CommOpen for ports 1 to 9, so a machine with few serial devices can raise up to nine boxes before the "all ports busy" notice. OpenChosenPort shows the port's own box next to its generic open-error message. The cause is that the open reports at the moment it fails, with no idea whether a caller wants to collect the reports.

I don't want to add a flag to G_CommOpen's signature or make each caller report. Instead I'll add a scoped CommOpenBatch in this header. Its constructor installs it as the current gatherer and its destructor restores the previous one, so batches nest and early returns clean up. ReportOpenFailure still logs, then either adds "COMn (path): text" to the batch or shows one box with the backend's explanation attached. With skipMissingDevices, file-not-found is passed over, with a log line only when a path is pinned. The header needs <vector>. Tests should pin these points. Nothing is shown while a batch gathers, and Show gives at most one box. A missing device is skipped only when skipping is on. Each permission failure gives one box holding the label, "dialout" and the device path.